Planned names can only number files across the whole run. When a run covers several folders, users also want a count within each folder that restarts at the first file whenever the folder changes, while the run-wide count keeps going.

Today plannedName(index) works from a file's index in files_. That gives a run-wide counter, but nothing knows where a file falls within its folder. I want a helper, positionOf(index), that returns both numbers. The folder count restarts whenever the folder changes from the previous file, so a folder that comes back later in the list starts again at the beginning. Names are probably asked for in rising index order, both while planning and while taking files one by one, where aheadCount_ lets the run get ahead. Walking back from each index to find where its folder begins would cost quadratic time on large runs. So I cache the last index asked about in lastPositioned_ and the first file of its folder in folderStart_, and move forward from there.

If a request goes backwards, positionOf has to rescan from the start or walk back rather than trust the cache. The first file of the run starts the first folder. plannedName then uses positionOf. Tests should cover the folder count restarting at each folder change, the run count not restarting, a folder that comes back restarting its count, and the same answers when indexes are asked out of order.